The file and folder operations of the control (create, move, copy, trash, delete and destroy, the in-use tests, launching files and the browser, and the disk-space and user/computer-name questions) are written as members of the one big control class. They reach path helpers through global free functions. Because of this they cannot be built or tested without the whole control, and other method groups, such as backup, have to call them through the control itself. The operations should stand as their own unit in the services layer, with the host and path logic supplied to them. Every method must keep its exact behaviour.

Today this file defines about thirty `KorbitControl` members inside `korbit::control`. Each one that needs the host gets it through `host()`. Several use `services::` free functions for path questions: `DoesFileExist`, `FileExistQ`, `FolderExists`, `GetFileExt`, `TrimNull`, `BackSlashNeeded` and `CutFilePath`, all pulled in from the path helpers header. Some private helpers already live in `korbit::services`: `guarded`, `removeEntry`, `move`, `verbFor`, `paddedCurrentFolder` and `diskSpace`. The public methods then reopen the control namespace and reach back into them with `services::` prefixes, plus a `using services::osPath`. The backup code shows what this costs. It takes a `KorbitControl& self` only so it can call `DoesFileExist`, `FileCompareModDates` and `DestroyFileQ`, and it keeps its roots in a `thread_local` struct.

I want these methods to belong to a services-level object. It holds a reference to the control's frame, which gives it access to `host()` and the state, and a reference to a path-methods object. Path logic then goes through an injected collaborator rather than globals, which matches how the path helpers are being turned into a methods object too. I could keep calling free path functions from the new class, but then a test could not swap them out. I could also leave the bodies on `KorbitControl` and only move the declarations, but that leaves the backup code tied to the whole control. The backup code should instead hold the file operations, the path methods and the file-time methods separately.

The bodies stay as they are. `move` remains a free helper but now receives the `PathMethods&` it needs, because it builds the target from `BackSlashNeeded(MoveToDir) + CutFilePath(MyFile)`. It still writes that target back into `MoveToDir` before the rename. Since the code now sits in `korbit::services`, the private helpers lose their `services::` prefix. Everything from the control side needs `control::` instead: `kFalse`, `toVBool`, the `box` flags and the `FILE_DOESNT_EXIST`/`FILE_FREE`/`FILE_IN_USE` codes. `removeEntry` keeps taking a `control::Host&`, now passed as `frame_.host()`. The file opens with its own header, and the control header include goes away.

I need to be careful with edge cases where a wrong qualifier would silently change a result. `IsFileInUseQ` must still report the missing file before it tries to open. `StartRunOpenFile` still returns quietly on an empty or missing name and shows "Unknown Filetype." with `kDefaultTitle` only on `kNoApplication`. `DestroyAllFilesInFolder` still changes folder first, asks with Yes/No/Cancel, treats anything but Yes as false, and pumps host events per file while joining the path specially when the folder is "/". `BrowseForFolderQ` still catches any exception and shows its error box.

Around this I need a header declaring the class, with its constructor taking the frame and the path methods. The control has to own an instance and wire it up, and the bindings probably need to dispatch to it. That wiring still needs a look, as does whether the control keeps forwarding members. The backup and encryption groups are getting the same treatment alongside this, so the shared frame accessors, `host()` and `state()`, have to exist.

Tests should build the object with a fake host and real or fake path methods. They should pin down several points. `CreateMyFile` refuses when the file already exists. `File2String` returns empty for anything but a "txt" extension. `MoveMyFile` updates `MoveToDir` to the joined target. `IsFileInUseQ` returns the three codes. `DestroyAllFilesInFolder` returns false and deletes nothing when the host answers No. `StartRunOpenFile` shows the "Unknown Filetype." box when no application is found.